The quit-signal route reaches the engine's exit through a process-wide singleton, `engine::AppExit::instance()`. The host is moving to an exit object it owns and passes to the engine. Quit signals such as SIGTERM, SIGINT and SIGHUP must then reach that same host-owned exit. Otherwise App's quit handler never sees them. Tests should also get an exit of their own instead of sharing global state.

Today `QuitSignalRoute` watches the catcher's pipe with a plain `onQuitSignal(int)`. That function posts a task calling `engine::AppExit::instance().notifyQuitRequested()`. The route is hard-wired to the singleton, so it cannot follow the host once `applicationMain` makes its own `engine::AppExit` and passes it through `ViewController::Options::exit`. A route that still points at the singleton notifies an exit that App no longer listens to.

My fix is to pass the exit to the route by reference in both constructors. I put it before the optional parent so `parent` can keep its default. The two-argument form takes the catcher and the exit, so it no longer needs `explicit`. In the implementation, the watch callback becomes a lambda that captures `exit` by reference and forwards to `onQuitSignal(exit, signal)`. Because of that, the exit must outlive the route, and I say so in the comment. In the host this holds, since `appExit` is declared before `quitSignalRoute`. The header also needs a forward declaration of `engine::AppExit`.

The tests move from the singleton to a fixture-owned `AppExit` and pass it into every route. They should pin down that a signal recorded before the route exists still reaches that exit. They should also cover that a second route still throws `StateError`.